Three song-book benchmarks each carry their own copy of the same logic. Each one parses `[--keep DIR] [songs...]`, with default sizes of 10 000, 100 000 and 500 000. Each one also reuses a kept song book from the keep folder, or writes a new one and keeps it. The copies have already begun to drift. Bring them together so that every benchmark behaves the same way and the next one does not need to copy the code again.

Right now the kiosk search benchmark and the song-list load benchmark each parse argv by hand. A "--keep" followed by a value sets the keep folder, any other argument goes through atoi as a size, and if no size is given the defaults are used. The two copies already differ in where they create the keep directory: the kiosk one does it straight after parsing, the song-list one does it after creating its temp dir. The kiosk benchmark, the song-list benchmark and a third one that builds a server book each also repeat the kept-book step. They build the name "SongList-N.tps" or "KioskSongList-N.tps", copy it if it exists, and otherwise call WriteSongBook and copy the result into the keep folder. Only the kiosk one needs the Book back, and when it copies a kept file it has to re-read it with ReadBook.

I'll put two helpers in the shared bench header. The first parses the arguments and creates the keep directory. The second places the book. It takes the PathStyle and picks the name prefix from it: kTitle gets "SongList-", anything else gets "KioskSongList-". It also takes an optional Book pointer, so the benchmarks that don't need titles don't pay for ReadBook. An empty keep path has to mean "always write, never copy". The caller still removes the target first, because copy_file fails if the file exists. A test should check the reuse path: with a keep folder, the second run must copy the book instead of writing it, and the Book read back must match the one that was written.